With 预览 on, stepping a period in the average dialog should update the chart's price averages quickly. A group of the same bar period only changes those averages, so the volume averages and the indicator should be left alone. Only a group with another bar period should rebuild the series. We also want this step timed next to the indicator dialog's preview step, so the two costs can be compared.

Today `TBaseKLine::Recalc` does everything in one pass. It resets Shown from Raw, adjusts and aggregates the bars, computes the price averages, the volume averages and then the indicators. `RecalcIndicators` already lets an indicator parameter change skip the rest, but price averages have no such path. A group switch probably goes through the whole recompute, indicator run included. I'll move the price-average loop out of Recalc into a `RecalcPriceAverages` method. It takes Shown as it stands, and Recalc calls it in the same place, so Recalc behaves the same. `SetMAGroup` should then call it when the group's bar period matches the current one. When the period differs, it should leave the series to be rebuilt at the next paint. An average whose Period is below 1 still computes over the empty array, so a group with no periods leaves its values empty.

The graph test should pin down several things. After a same-period switch, the engine run count is unchanged. PriceMA(0) has period 3 and its last value is the mean of the last three closes. The volume average values are identical to before. Group 0 empties the price average. Group 5 makes the engine run again over fewer bars, with the averages sized to the new count. In the benchmark I'll add an average-dialog step beside the indicator one. It opens "MA1" with a preview callback that sets the group and paints. It alternates the step direction so the value oscillates rather than drifts. The header comment needs updating to match.